The new-project dialog's header still uses meaningless form-designer names (edit1_, comboBox1_, image1_, bitBtn4_, edit2_). It also exposes its handlers publicly and carries its own folder-tree plumbing: a tree view, a file-system model and an event filter. This makes it hard to read and maintain. Readers should see descriptive member names, a small public surface, and the folder-tree behaviour owned by one reusable piece rather than repeated in each dialog.

Right now the header declares SelectEntry, DeleteSelectedUserStyle, ToggleFolderTree and ChooseFolderFromTree as public. It overrides eventFilter in a protected section and keeps a QTreeView, a QFileSystemModel and a followCurrent_ flag for the folder tree beside the directory field. The member names are the old generic ones, which say nothing about what each widget is. Other dialogs are being renamed the same way: ItemDialog now has captionEdit_, hintEdit_ and linkEdit_, and the project-folder list has projectNameEdit_, driveList_ and folderList_. Those dialogs keep the old object names only through SetFormNames. This dialog should match them: captionEdit_, styleList_, stylePicture_, deleteStyleButton_ and directoryEdit_.

I will move the tree, the model, the follow flag and the event filtering behind a forward-declared FolderTreePicker held as folderTree_. That lets me drop the QTreeView and QFileSystemModel forward declarations and the unused <vector>. It is better than keeping a per-dialog filter, because the tree logic becomes shareable. The handlers become private, since only the dialog's own connections call them. ShowPicture goes away. I add ShowError(const std::exception&) so failures are reported in one place. The source file needs matching renames and has to wire up the picker. The exact header that ShowError relies on for std::exception still needs a look. Tests should pin down that the old object names stay findable, if SetFormNames applies them. They should also check that choosing a folder from the tree still fills the directory field, and that closing the tree still works.